The OBS source mixes OBS's sound down to stereo as if its channels came in WAVE's order, chosen by channel count alone. That goes wrong for some of OBS's layouts. In 2.1, the low-frequency channel is heard as a centre in both ears. In 4.1, the low frequencies and the back centre are taken for surrounds. Every OBS speaker layout should be mixed by where each channel actually stands.

Separately, the preset setting should apply only a preset the list actually offers. It must never open something else that a stored path names, such as a device or a pipe.

Today the downmix only knows a channel count. A file-local `placesOf(channels)` maps 3 to left, right, centre and 5 to left, right, centre, surround left, surround right. `downmixGains(int)` turns those places into left and right gains. That suits WAVE files, but OBS hands its planes over in its own order for each `speaker_layout`.

OBS's 2.1 is front left, front right, low frequency, so its bass currently goes to both sides at -3 dB. OBS's 4.1 is five channels: front left, front right, front centre, low frequency, back centre. The count-only mapping reads those last two as the surround pair. 4.0, 5.1 and 7.1 happen to line up with the count-based places, which is probably why nobody noticed.

I don't want a table of OBS-specific gains beside the existing one, and I don't want a special case for 3 and 5 channels in the cutter. Instead, channels get named by position through a shared `ChannelPosition` enum. `downmixGains` takes a vector of positions, and `usualPositions(n)` gives the old WAVE order, so file playback is unchanged. Mixing by place also handles odd orders like a swapped front pair, or an `other` channel that is simply left out.

On the OBS side, a small `speakerPositions(speaker_layout)` lists each layout in OBS's order. An unknown layout is read as stereo, which is what OBS itself assumes. `BlockCutter::reset` must carry these positions rather than a count, and the live run's options must carry them beside their count. `passesUnmixed` has to be true only for mono and for front left then front right. A swapped stereo pair or a 2.1 stream must still be mixed. A lone channel keeps feeding both sides unchanged.

The tests should pin the OBS side at two levels. The first is that each layout's positions list matches `get_audio_channels` in length and names the channels in OBS's order. The second pushes one loud channel at a time through a real cutter and reads the first left and right bytes of the block. 0.5 should give 64 at full gain, 45 at -3 dB and 32 at -6 dB. Low frequencies should come out as 0/0, a back centre as 32/32, and 5.1 and 7.1 gains should be identical to the file mix for the same counts.

The preset setting is a stored path, and today it could name anything. A FIFO would block the read and `/dev/zero` never ends. I'll add `isListedPreset(path, folders)`, which accepts only a path the list would show: a regular file named NAME.preset, found first of its name when the folders are searched in order. The user's folder comes first and shadows an installed preset of the same name. The check uses file status only and reads nothing.

Paths are compared as `std::filesystem::path` values, element by element, without normalising. A doubled slash therefore still matches, but `user/../user/bold.preset` does not, because the list never shows that path. The test builds a temporary tree to cover each case. It includes a shadowed preset, a file outside the folders, a `.txt`, a FIFO, a symlink to `/dev/zero`, a bare name, an empty string and an empty folder list, and it removes the tree afterwards.